Every flip of the drawing device copies the back surface onto the primary. On a non-whole flip it copies row by row over the changed rectangles, and on a whole flip it copies the full buffer. For a full-screen frame that is a lot of memory traffic per frame. The flip should be cheaper. The front must still show exactly the back, and the back must keep showing what it would have shown had it never been flipped.

Today CopyRows checks that the back and primary sizes match. If whole, it memcpys Pitch()*Height() bytes. Otherwise it builds changed_ from the back's damage since TDamageMark::Presented and memcpys each rectangle row. The surfaces can instead trade pixel buffers. After the swap the front shows the back's pixels straight away. The back then owes only the regions that differed, and it pulls those back from the front lazily, when drawing or reading reaches them. Most of a frame is usually drawn over first, and an opaque write can drop the owed region without copying it. That is what ExchangeInto on the surface does.

I still build changed_ before the swap on non-whole flips, because the swap needs the differing cover. A locked surface has a pointer handed out, so swapping its storage under it would be wrong. If either side is locked I fall back to the old memcpy paths, reusing the already-built changed_. Tests should check that after each flip the front equals the back, and that the back equals a never-flipped model surface driven by the same random draws.